The Word files we generate for contracts carry no title and no language. Word, LibreOffice and python-docx show an empty title. Spell-checking, hyphenation and screen readers do not know the text is Romanian, and PDFs made from the file lose both. The package should record the contract's title with its number, and mark the document as Romanian.

Right now DocxGenerator writes five fixed-form parts: content types, the package relationships, the document relationships, styles, and the document body. None of them carries a title or a language, so every consumer falls back to blank metadata and to its own default language. The proper place for title and language is a core-properties part, docProps/core.xml. It needs an Override in [Content_Types].xml and a relationship in _rels/.rels, or readers ignore it. The title includes the document number, which is free text. I pass it through the same escaping used for the body, since one stray & or < makes the whole file unreadable. The title is not built as a literal.

Language in core properties only labels the file. Word and LibreOffice take the run language from styles, so I also set a ro-RO default in w:docDefaults inside styles.xml. Doing it there, rather than on every run, covers all the text at once. This makes six parts, so the class comment changes from "five" to "six". The comment above the group of fixed parts still says "four" and needs a look, since core.xml varies by number. Tests should pin down the exact core.xml with an escaped number like "7/2025 & <b>", the archive's entry order, and that python-docx reads back the title, the language and the docDefaults lang.